The benchmark sources are formatted inconsistently. Some BENCHMARK registrations are crammed onto one long line and others are wrapped by hand at arbitrary points. Include groups also run together. The files should follow one consistent layout so they read cleanly and future edits produce small, readable changes.

In this file, the keystrokeNewCall and keystrokeBusiestCall registrations each chain Name, three Arg calls and Unit on a single very long line. In the neighbouring window benchmark file, the same style of chains are wrapped by hand in the middle, and include groups are not separated. The local "fixtures.h" header runs straight into the project headers. I want one convention across the benchmark sources: each builder call goes on its own line, indented under BENCHMARK. A blank line separates the local test headers from the project headers. This is purely a layout change. Names, argument values and units all stay the same.

I am choosing one call per line over a length-based wrap. With that layout, adding or dropping an Arg later touches exactly one line. A length-based wrap would leave breaks in arbitrary places, as in the window file. That file and the record benchmark get the same treatment. There, "stubs.h" also moves up next to "fixtures.h", so the local helpers sit together.

The only real check is that the benchmarks still build and register under the same names and arguments. Listing the registered benchmarks before and after should give the same output.